When an album or template is opened and its files folder is really a symbolic link, or a file, FIFO or device, the program accepts it. Through a link, it uses another folder's files, possibly the user's own same-named album, whose photos a save could delete and whose backup generations would grow. The open should refuse quickly, before reading or writing anything, with one message naming the files folder.

Today UntrustedAlbumText checks whether the settings file is in UTF-16 or UTF-32, whether its Version is newer than the program's, whether the database file is a link leading out of the files folder, and whether side files are the album's own. It never looks at the files folder itself. So a link at the folder's name is followed silently, and a FIFO there could probably stall the open. I want a separate helper, declared in this header, that lstats the folder path with trailing slashes dropped and follows or opens nothing. It returns a message naming the folder when there is a link, or anything else that is not a directory. It returns "" for a real folder, and also when nothing is there, because the open already reports that as a damaged album.

UntrustedAlbumText should call this check first, and its header comment has to mention it. Because the helper is declared on its own, ImportAlbum can reuse it for another album's files folder. There it must still let linked folders through, since that path already handles them through IsLinkedFolder. A test should build an album and a template whose files folder is, in turn, a link to the user's own album's files folder, a link to a folder beside it, a FIFO, and a plain file. Each open should fail within seconds with one message, and the folders the links point to should keep every file and backup generation they had.